The outbox window lists scheduled and sent cards by recipients, time and state only, so it is hard to tell which card is which at a glance. Each line should show a small picture of the card it carries. Once the recipients' messages are sent and tidied away, the picture should still be there, since the list keeps finished cards. A card whose message holds no JPEG picture should still be added and listed normally, just without a picture.

Today the outbox keeps each card's ready messages plus a state file in the card's folder. Tidy deletes the messages of recipients who have been sent, leaving only the state behind. So the window has nothing left to draw a picture from for finished cards. I want the picture pulled out of the composed message when the card is added and written next to the state file as card.jpg. It has to live outside the messages so tidying does not touch it, and the window reads it through a PictureFile(id) path.

Extracting the picture does not need a full MIME parser. The composed message has a part with a "Content-Type: image/jpeg" header, and its base64 body runs from the next blank line up to the next "\r\n--" boundary line. I decode that span, and QByteArray::fromBase64 skips the line breaks inside it. I also check that the decoded bytes start with the JPEG start-of-image marker 0xFF 0xD8. Any missing piece returns an empty array: no jpeg header, no blank line, no closing boundary, or a wrong marker. In Add, an empty result means no file is written and the card still goes in. A failure while writing the picture clears the hidden folder and fails the add, the same way a failed state write does. The window sets a small icon size on the list and scales the loaded image into it, keeping the aspect ratio.

The test should pin the decoding with a body wrapped across lines inside a larger message. It should also pin three rejections: a part with no end boundary, a non-JPEG content type, and a JPEG header over GIF bytes. Finally, after a recipient is marked sent and Tidy runs, the card folder should hold exactly card.jpg and state.json, and the file's bytes should match the original JPEG.